The distance field in the editor only understands the units of the system currently shown. If the editor is in feet and someone types "30 m" or "0,1 km", the value is read in the wrong unit or the unit is ignored, and feet or miles typed while metres are shown go wrong the same way. A distance typed with a unit should mean that distance in either system. A bare number should stay in the shown units, and the label should still display only the editor's own units.

Right now CvLabel knows only the units given to it through addUnit, sorted by factor. Two things depend on that table. When displaying, getCurrentUnitAndText picks the last row whose factor is non-positive or no greater than the value. When editing ends, editorAboutToBeHidden multiplies the leading number by the chosen unit's factor and stores the result in the base unit. Metres typed into an imperial label are not in the table, so the number falls through unconverted. I could add metres and kilometres with foot-based factors, but then display would begin picking "km" for large values, and the float factors would add rounding that the owner's exact conversion avoids.

My plan is an addTypedUnit that adds a row marked not shown. Display skips rows that are not shown. When the chosen unit is a typed-only row, the label hands the typed text on, lowercased and with a point for a comma, unit included, for the owner to read. The parameter's text-to-value code (probably ProcessorParameter/HostParameter) then has to parse units from both systems itself, accept a comma as the decimal separator and the U+2212 minus, and treat a bare number as the shown unit.

The label test should pin down several things. "30 m", "30 Meters", "1,5km" and "2 kms" are handed on as typed; the stored values show that the stored text is lowercased and the comma becomes a point. "2miles" still converts, because the later matching row (miles) wins over "m". Bare numbers and unknown units convert as before. A value of 4000 ft displays as "4000 ft", not in km.